Four writers now duplicate the code that saves a file atomically: the XML plist writer, the keyed archive writer, the defaults suite file, and CFiles. The XML plist writer and the binary plist writer also each carry their own converter from a CPlist to a libplist node. These copies have already drifted apart. They handle dates differently, check text differently, and report errors differently, and the writers use different temporary-file schemes. I want one shared way to build nodes and one shared way to save a file atomically. The plist file formats should not change, and suite files should stay readable only by their owner.

In this file, PlistToXml turns a CPlist into a libplist tree with a local recursive ToNode. That function rejects trees nested deeper than kMaxPlistDepth. It refuses dates whose seconds are not finite or have a magnitude over 2.1e9, and floats that are not finite. It passes keys and strings through unchanged. The binary writer has its own ToNode, and the two have diverged. The binary copy runs every key and string through PlistText. It bounds dates by the int32 range, carries a rounded 1000000 microseconds into the next second, and never checks that reals are finite. Its message says 2069 where this one says 2067. These differences come from copying, not from anyone choosing them.

I want one shared builder, PlistNodeFrom, that takes options so each caller states what actually differs between the formats. This file asks for cleanText false and finiteNumbersOnly true, which matches what its ToNode checked. The binary writer asks for the reverse. I choose options over a single strict converter because applying XML's finiteness check to binary, or binary's text cleaning to XML, would change output that existing callers rely on. The date handling should probably come from the binary version, with its int32 bounds and carry. I still need to check what XML output does with a date near the old 2.1e9 limit. The PlistPtr deleter moves into the same header, so the local PlistFree goes away here and NodeFree goes away in the binary file.

The save path has the same problem. WritePlistXmlFile names its temporary file from getpid with a ".partial-" suffix. It writes with fopen, fwrite, fflush and fsync, then renames, and removes the temporary file on failure. The keyed archive code holds a byte-for-byte copy. A pid-based name collides when two threads of one process write the same target. SuiteFile already avoids that with mkostemp and a loop that retries on EINTR, and CFiles has a similar WriteAll. WriteFileAtomically should follow the mkostemp approach. It takes a byte span, an error string, and optionally a mode. SuiteFile passes 0600 because the user's library belongs to them alone. I need to confirm that mkostemp's default permissions are acceptable for the other callers, or else give the function a sensible default mode.

Here, WritePlistXmlFile becomes a PlistToXml call followed by WriteFileAtomically on the string's bytes, reinterpreted as uint8_t. With that, unistd.h, cstring and cmath are no longer needed. I'm leaving cerrno, cstdio and filesystem alone because the reading side may still use them, and I will confirm that it builds. Error text changes slightly. Each writer used to write its own "cannot write" message, so callers should now see one consistent wording. I should check whether any test matches the old message strings exactly.

Edge cases: an empty CPlist dictionary must still produce a valid document. A tree exactly kMaxPlistDepth levels deep must still serialise. A NaN should fail for XML, as it always has. A write into a directory that does not exist should fail with a message naming the path and leave no hidden temporary file behind. The XML writer keeps strings raw, so control characters behave as they did before.

For tests, round-trip each kind through PlistToXml and PlistFromXml and pin the bytes for a few fixed inputs, which shows that moving the converter changed nothing. Check that depth beyond kMaxPlistDepth and non-finite reals fail with an error. Check that a suite file ends up with mode 0600. Run two concurrent writes to one path and check that the result is one whole file with no leftovers in the folder.